When an indicator on the chart is replaced, either through ReplaceIndicator or through the N3Click formula path, the new object has to take over the old one's place in the same way: its layer stack, selection, current pane, period, scroll-to-end, a fresh computation, and the saved view (width, gap, visible count, first bar) when one was kept. Today the two paths each repeat this by hand, so a fix made in one can silently miss the other. They should share one takeover so they always stay consistent.

Both ReplaceIndicator and N3Click finish the same way once the new item is in Attr.Items[t]. They copy StackCount, StackPos and Selection from the KeptState captured by Keep, set AreaIndex to CurPane and Period to uint16_t(Attr.Param), set ScrollToEnd to 1, call Compute, and call SetViewState with the kept width, gap, visible and first values only when kept.Have is set. The two blocks are identical today, but nothing keeps them that way.

I'll pull this sequence into a small free function next to Keep, since it is the natural counterpart. It takes the object, the kept state, the pane and the period. Passing pane and period in, rather than having it read CurPane and Attr.Param itself, keeps it free of the form, just like Keep. The order has to stay the same. ScrollToEnd is set before Compute, so the computation lands at the end of the bars. The kept view is applied after Compute, so it is not overwritten by it. Without a kept view, the scroll-to-end default stands. The caller still does the repaint through RepaintChart afterwards, because that belongs to the form and not to the object. I should also check whether any other replacement path does the same copying and could use the function too.

Behaviour should not change at all. A test should replace an indicator by both routes and check that the layers, selection, pane, period and view match what was kept. It should also check the case where Keep found no view state, where the chart should end up scrolled to its last bar.